The network transport counts the device's 'R' (resend) answers itself, with its own limit and bookkeeping. USB links are arriving and need the same rule: a frame the device asks for again goes out at once, and a run of resend answers to one command ends the link. Both links should share one definition of that rule and its limit rather than duplicate it.

Today CNetTransport keeps a weak_ptr m_pResendHead and a counter m_nResendRun. In NetWriteCommand it treats a send as a resend when the head carries the resend flag and is the same command as m_pResendHead; otherwise it calls EndResendRun and counts a new attempt. ResendRequested increments the run when the head is the same command, or restarts it at one. When the run reaches NET_MAX_RESENDS, and the wait is not cancelled, it fails the link with FAILED_WRITE. A good reply, a lost reply and the transaction time limit all end the run. The USB transport will need exactly this, so I am moving it into a small CResendRun class in link/ResendRun.h. It has TakeResend(head) for the write side, which probably also clears the head's flag, Answered(head), which returns true when the limit is reached, and End(). A separate class is better than a base-class mixin because the transports differ in everything else.

The limit moves with it as LINK_MAX_RESENDS, so NET_MAX_RESENDS goes away and the tests switch names. I must keep the edge cases the same. The weak_ptr comparison means a cleared or replaced head starts a fresh run. Cancellation suppresses FailLink. Before the old code failed the link it reset the run, so Answered should likely reset itself when it trips, since the caller no longer calls End there. The existing fault test should still pass as it is: fewer than LINK_MAX_RESENDS 'R' answers resend at once in the same session, and the limit ends the link.